The translucent blend of 8-pixel blocks does more vector work than it needs to just to build its colour-table lookup indices. This code runs over many pixels every frame, so that cost adds up. I want the index building to be cheaper. The blended output must stay exactly the same, including the behaviour of keyed (transparent) pixels.

Today BlendBlock builds each lookup index `d * 256 + s` in several steps. It widens both 8-byte vectors to 16-bit lanes with `__builtin_convertvector`, shifts the destination lanes left by 8, and ORs the source lanes in. That is two conversions, a shift and an OR, all to produce what is really just the two bytes placed side by side. If I interleave the source and destination bytes with a single `__builtin_shufflevector` (s0, d0, s1, d1, …), the 16-byte result read as eight little-endian 16-bit numbers is already `d * 256 + s` in every lane. So I can reinterpret it straight into IndexBlock, which is also 16 bytes, and the widening and shifting go away.

This only holds on little-endian targets, so I add a `static_assert` on `__BYTE_ORDER__` rather than letting the result silently change on big-endian. The index range stays 0..65535, the same as before. The early return for a fully transparent sprite block and the keyed masking afterwards are unchanged. A test should check that BlendBlock matches BlendPixel for every (d, s) byte pair, in both keyed and unkeyed modes.